The UDP listener takes one datagram per wake-up with ReceiveFrom, so a burst on a binding costs one wait per datagram. It also never learns how many datagrams the system dropped for lack of queue room. The stack interface should let the listener take whatever is already waiting in one call, and report those drops, so bursts are not lost unnoticed.

TNetStack's only way to receive is ReceiveFrom, which returns one datagram and fills in the sender's address text and port. The listener's Pass waits on the bindings, then calls ReceiveFrom once per ready socket and goes back to waiting. Under a burst that means one wait per datagram. The system's drop counter stays invisible the whole time. The ws2 layer is gaining recvbatch, which fills TRecvSlot entries with received length, kMsgTrunc, the sender and an optional drop count. I want a matching abstract ReceiveBatch on TNetStack, so the listener can call it through SocketStack the same way it uses ReceiveFrom and WaitSockets.

The contract should be documented on the interface. It fills up to count slots and never waits. It returns how many slots it filled, or -1 with WSAEWOULDBLOCK when nothing is waiting, which the listener treats as "drained". I am keeping ws2::TRecvSlot as the type here rather than wrapping it, because the listener reads its fields directly.

Every TNetStack implementation now has to supply the method. For TNetStackWindows it can simply forward to ws2::recvbatch. Any test doubles need a look too.

Tests should pin down:
- a batch of several queued datagrams comes back in one call;
- the WSAEWOULDBLOCK result when nothing is waiting;
- truncation flagged through kMsgTrunc;
- the drop count appearing once kSoRxqOvfl is on.